The conformance script is the shared walk-through that every front end must replay and end on the same face. The keyboard front end is not yet held to it: no test replays the script through key presses and compares the faces it leaves. The comparison also skips the mode marks (TIME, GAME A, GAME B). A press that steps the mode twice would go unnoticed. Keyboard play should be checked against the same expected lines as every other front end, with the mode marks read in as well.

Today the key-controls tests cover single presses, held keys, pause and the settings file. None of them replays the conformance script. The script's checked elements are the pictured buttons and the man's three places, so a key path that stepped the mode twice on one press would still pass. I want a test that runs each scripted step as a key event sent to the face window and then moves the handheld's clock on by the step's wait_ms. It would collect the line for each step and compare the lines with ExpectedConformance.

Which key stands for a control? I take the first row in kDefaultKeys for it. The alternative is to hard-code Qt keys in the test, but that would drift from the real defaults. The row's key text is parsed with QKeySequence::fromString in PortableText and I take the first key's code. If a control has no row, that is a bug in the table, so the lookup throws a logic_error instead of sending key 0. Visibility is read from the device's face, not from pixels, so this test needs no frame reader.

Adding Im_Time, Im_Game1 and Im_Game2 to kConformanceElements has a knock-on effect. The pixel-based FaceReader skips every pixel under the mode marks, so a mark's own pixels would never be compared. The fix has two parts. I pull the marks into one array, and Shows leaves the marks' area out only when the element being read is not itself a mark. The expected conformance lines probably need the mark names added wherever they show. The new test should pin the whole list of lines against the expected list.